When a report sorts its rows with .SORT, rows that tie on every sort key come out in whatever order the database returns them. So the preview can differ from what the report program prints, and it can differ from one run to the next. The report program gives tied rows in the order of their other columns, last column first. The preview should match that for reports built on a .QUERY and for reports built on a .DATA table or a sample table.

Today ReportQuery::build turns each .SORT key into an ORDER BY term and then stops, so ties are left to the database. To break ties the way the report program does, I want to add positional ORDER BY terms for every column, from the last down to 1, after the real sort keys. Positional terms avoid naming columns I may not know. Sorting on a column that already serves as a key only repeats it and does no harm. I only add these terms when there is at least one sort key, so reports without .SORT keep the database's own order.

The hard part is knowing how many columns there are. For a .QUERY, the select list already tells me: after translateIngresSql and dropping trailing semicolons, selectListNames(base) gives the count. For SELECT * FROM a table, whether a sample table or .DATA (including a $-parameter table name), the SQL text does not say. I will not make build open a database itself. Instead it takes an optional callback, a std::function from table name to column count, with 0 meaning unknown. When the callback is missing or returns 0, no tie-breaking terms are added, and behaviour stays as it is now. The default argument keeps existing callers compiling. The callers that have a connection still need a look so they can pass a counter. For a query I am relying on selectListNames getting the count right. A SELECT * inside a query would probably give a wrong count, so that case needs checking.

Tests should cover ties in a .DATA table and ties in a .QUERY, both coming out last column first. Existing preview tests that silently depended on tie order need their keys spelled out, for example .SORT region, amt.